The debugger window has no keyboard shortcuts for stepping or running, so every action needs a click. Users want the usual debugger keys: F5 to run, Shift+F5 to stop, F11 to step, F10 to step over and Shift+F11 to step out. Tooltips should name these keys so they can be found.

Today deb::CreateControls builds the step and run buttons, then the breakpoint controls. ConnectHandlers wires the timers and then the breakpoint handlers. F9 and Ctrl+F10 already exist as QActions for breakpoints, but nothing binds the run, stop or step keys. I will follow the pattern the breakpoint actions already use. Their create and connect pair sits in its own source file, and I will give the debug keys the same shape. The header gets five QAction members: runKey, stopKey, stepKey, stepOver and stepOut. It also gets CreateDebugKeys and ConnectDebugKeys, defined in debKeys.cpp. The calls go right after the breakpoint ones in CreateControls and ConnectHandlers.

CreateDebugKeys has to run after the step and run buttons exist, because it sets their tooltips. That is why it comes after those buttons. F5 and Shift+F5 share a key, and so do F11 and Shift+F11, so each shortcut has to be distinct and the modifier must be matched exactly. The actions probably need a shortcut context that fires when any child of the window has focus, not just the widget itself. Step over and step out are new behaviour. I still need to check that the debugger offers them, or work out how they are built from step and breakpoints. A test should press each key and check that the matching action fires, and check that the tooltips name the keys.